The main form's public interface has become a catch-all. Tests and other callers reach straight into it for the command list, recent-file menu items, file handling and the autosave timer, the settings area and its open dialogs, user settings, the active animation window, progress reporting, and even the status bar's draw handler. That ties everything to the window class and makes it hard to slim down. The form should keep only window-level concerns. Everything else should be reachable through one clear route. The settings, startup scenario, command and progress tests must keep checking exactly the same behaviour.

Right now the settings tests call TMainForm directly for nearly everything they check. They use form.Commands().LastOpenedItems for the recent-file captions, form.Files().AutosaveTimer() for the autosave interval and enabled state, and form.SettingsArea() for RecentFiles(), AddRecentFile and the three open dialogs' initialDir. They also use form.UserSettings() for UndoEnabled, ShowWizardAtStartup, DialogFont, Autosave and Folders, and form.ActiveAnimationWindow() for the current document. The fixture helper RecentCaptions does the same through Form(). The command tests, the startup scenario and the progress tests follow the same pattern with ShowProgress and StatusBar1DrawPanel.

The problem is that these are not really properties of a window. They belong to the editing logic that the window hosts. I am moving them off the form's public surface and behind an editor object the form owns. Because the test files all lean on the same accessors, the cleanest approach is a single fixture helper, Editor(form), that hands back that object. Each test then keeps its wording and simply routes through it. I considered making the tests friends of TMainForm so the old calls keep compiling, but that would preserve the very coupling I want gone. Leaving the accessors on the form as thin forwarders has the same drawback. I also considered looking the pieces up with findChild, the way Command(form, name) and Child<...> do. That works for named QActions and widgets, but not for plain objects like the settings area or the user settings struct.

Not everything moves, and the tests should show where the line falls. form.windowState(), form.close() and form.findChild stay on the form. So do the Command(form, name) lookups, form.LowColorDisplay, form.ProgressPercent and form.HideProgressTimer, because they still appear as direct form access next to the rerouted calls. The store checks through Store()->KeyExists and the forms_.Expect dialog scripting are outside the form entirely and don't change.

The status bar drawing changes shape the most. StatusBar1DrawPanel is a form method today. Afterwards the owner-drawn panel paints itself through its own OnDrawPanel, reached through Editor(...).Layout().StatusPanel2(). The pixel checks in the progress tests must give identical results, since they pin the percentage text and bar geometry. The identity check in the command test is also important: form.findChild<QAction*>(name) must still return the same pointer as the editor's ActionByName. Moving ownership must not reparent the actions away from the form, or that check breaks.

The edge cases are the ones the tests already cover, and they must stay unchanged. A missing key must still create nothing in the store and still give the defaults: 600000 ms autosave off, a maximum of 4 recent files. Re-adding the same recent file must not duplicate it. A disabled list must write nothing on close. File-system bytes like "B\xC3\xA4ume & Co" must keep escaping the ampersand in the caption. Cancelled options must change nothing. Unticking undo must leave the document modified with a trailing " *". Lowering the list must trim the menu at once.

Beyond these test files, the production callers of the old TMainForm methods probably need the same rerouting. I still need to check which of them actually exist. The MainFormTest fixture also has to provide Editor for TMainForm&. Success means every existing assertion passes unchanged apart from the access path, because this is a move of ownership and not a change in behaviour.